The export model sends a Mixpanel "Save" output event itself whenever a save from the sheet succeeds. That ties the model layer to analytics. The model should only announce that the save happened and what usage it carried, and the application should decide how to report it.

Right now Export::saveSucceeded autosaves the document. It then builds a MixpanelEventt from m_document->analyticsSummary(), sets the output type to Save and commits it. Because of this the export code includes analytics headers, and the ExportSource interface returns an analytics DocumentSummary. The export tests also have to swap in a RecordingEventClient and reset the global client afterwards. I want the model to describe the usage in its own terms with a DocumentUsage value. After the autosave it should post a notification through NotificationCenter, with the document as sender and the usage under a key. An application-side observer can then turn that into the "Output" event. ShareActions will have to convert a summary through UsageSummary::fromDocumentUsage, so the shape fits.

The early return when there is no document stays, so nothing is posted then. The rename to usageSummary has to be made in the interface, in Document, and in every caller. Tests should observe the notification. A failed GIF save should post nothing. A successful recording save should post exactly one usage that has isVideo set and matches the video's duration.